A run currently writes the whole work table during import, and scoring then has to work on that stored table again. The import should gather customers in memory and leave the table to be written once, with its scores, so the output stays the same.

Today runProject creates the work database, calls run::SP_Import_Main to fill the table, then passes r.table (and, for deciles, r.customers) to the scorers. Those scorers probably read or update rows that the import has just inserted, so each customer is written at least twice. Now that the import hands back the customers in memory, this helper has to follow. It should call the read-only import with a local rows holder and give those rows to rfm::SP_Rfm_Score and decile::SP_Decile_Score, both of which still take db and probably write the table themselves. The database is still created first because the scorers need it. The import result keeps its ok and error checks.

I keep the RFM settings and the window as they are. A test should pin down that both kinds still produce the same rows, in first-appearance order, with the same scores and key index as before.